When an animation redraws part of a colour-keyed, shaped window (for example, a fan turning over an opaque page), each frame recomputes the window's opaque shape over the changed area. That is costly and slows the animation. An area that was fully opaque and is still fully opaque should leave the shape alone, and the animation frame should be painted straight away.

At present, `UpdateMask` rebuilds the shape for every dirty rectangle. It subtracts the area from `opaque_` and unites it with `OpaqueRegion(frame_, key, sceneArea)`, which builds a region from the frame's pixels. Only after that does it compare the result with `opaque_` to see whether anything changed. For a small animated control on an opaque page, that region building is wasted work. The cheaper question is whether the area already lies wholly inside `opaque_` and has no key-coloured pixel now. If so, the shape cannot change. I am adding a helper next to `OpaqueRegion` that scans the clipped area and stops at the first pixel matching the key, ignoring alpha as the key comparison does. The early return only applies when a mask is already set, because a first shape must still be built.

A test should check that a frame that shows the key colour takes that spot out of the mask, and that the next opaque frame puts it back.